The lighting shaders are slow on the software rasteriser. Every specular highlight, glint, Fresnel and rim term is raised to a fixed whole power with pow, and on that renderer pow costs a log and an exp per pixel, several times per pixel in the ground, water, foam and metal shaders. The sand shader also normalizes the same constant "up" vector at every pixel. I want these shaders to cost less per pixel on that path and to look the same, with the same exponents (24, 64, 32, 60, 14, 4, 3, 2) and the same ambient tint.

Today each fragment shader calls pow with a literal exponent. The sand shader's sheen uses 24 on the half-vector term. The water shader uses 4 for its Fresnel and 64 for its glint. The foam shader uses 2 and 32, the metal shader uses 3 and 60, and the last shader uses 14 for its highlight and 3 for its rim. The sand shader also computes `normalize(up)` per pixel for the sky/sand ambient blend. The `up` varying comes from the vertex shader as `(invWorld * vec4(0,1,0,0)).xyz`, which is not unit length when the world transform scales.

The cost comes from the software rasteriser, where pow is a log and an exp per pixel. All of these exponents are small whole numbers, so repeated squaring gives the same values with a few multiplies. I'll add small helpers to each shader prelude that needs them. The first prelude gets `pow4` and `pow8`. The metal/plastic prelude gets `pow4` and a `cube`, since 3 shows up twice there. Then I build each exponent from those. For 24 I cube an 8th power. For 64 I take pow8 of pow8. For 32 I take pow4 of an 8th. For 60 I compute g4, cube it to g12, and return pow4(g12)·g12, which is 48+12. For 14 I square once to h2 and take pow4(h2)·h2·h2·h2, which is 8+6. A plain square covers the foam's exponent of 2. I'll check these counts by hand, because a wrong chain would quietly change a highlight's width. I'm not trying an approximation such as a Schlick-style rational: it would change the look, and exact powers are cheap enough.

For `up`, the direction transformed by invWorld is the same at every vertex. Its interpolated value across a triangle is therefore the same vector, and normalizing it once in the vertex shader keeps it unit length in the fragment. So I normalize it there, drop the per-pixel normalize in the sand shader, and note on the varying that it is unit length. The metal shader still calls `normalize(up)` on its own `up` varying. I'll leave that alone unless its vertex shader is confirmed to already send a unit vector; that needs a look before I touch it.

On edge cases: pow is undefined in GLSL for a negative base. Every base here is already clamped with max(…, 0.0), or it is 1 − max(dot, 0), which stays non-negative for unit vectors. Multiplication behaves the same on that range and is defined even if rounding nudges a value just outside it. A base of exactly 0 gives 0 both ways. Results can differ from pow in the last bits, but not visibly. Large exponents of values just under 1 lose no meaningful range either.

Nothing outside the shader strings has to change for this. The uniforms, varyings and outputs stay the same, so the C++ side that binds them is untouched. The helper names have to be unique within each program: the metal and plastic shaders get their definitions from the second prelude, so I must not also define them in those bodies. Both preludes need to compile with only their own helpers.

A test should compile and link every shader program so a missing or duplicate helper fails loudly. It should also render a fixed scene with highlights on the sand, water, foam, metal and plastic, and compare that against the pow-based output within a small tolerance. A unit-style check that evaluates each multiply chain on the CPU against `std::pow` for a handful of bases in [0, 1] would pin the exponents down exactly.